In the results chart and its printout, every open task of the course shows the same stored placeholder title, "Nazwa1 PL=Nazwa2 ANG=Nazwa3 NIEM=", so a learner cannot tell one open task from another. Each open task row should show that task's own instruction from "otwarte.txt": Polish for the Polish interface, English otherwise, and Polish when no English text exists.

AddOpenTasks appends one record per course open task, with id "otw_" plus its 1-based number. Every record gets the same literal template title, level 90, and the task's Level and Section. The title is a fixed placeholder and is never filled in, so any chart that prints the stored title shows the template. I don't want to change what gets stored, because existing results tables probably already hold this title. Instead I'll put the literal in a shared constant, kOpenTaskTitle, so the builder and a new lookup use exactly the same text. I'll also add OpenTaskLineName, which maps a record back to its task. The lookup requires that exact title and the "otw_" prefix. It accepts only 1 to 6 digits, which keeps std::stoi from throwing or overflowing. It rejects a number of 0 or one above openTasks.size(). If any check fails it returns an empty string, so records that are not open tasks, or have already been renamed, keep their stored name.

For language, index 0 gets Text1. Any other index gets Text2, falling back to Text1 when Text2 is empty. The chart and printout code still needs to call this function. Tests should cover these cases: a valid id in both languages, an empty Text2, a number out of range, a non-numeric suffix, and a different title.